The tool's stage check and import are hard to use from scripts and for team review. A check that cannot even read its image exits the same way as one that finds problems. Repeated findings flood the output. There is no way to list only the serious ones. Import writes whatever it is given without checking the stages it changes. Nothing tells reviewers what actually differs between two images. The wanted outcome is as follows. check gets a --min-severity choice, grouped repeats, a documented JSON shape and distinct exit codes. import runs the check and refuses new errors unless --allow-errors. A new diff command compares two images by stage and table.

Today the check command prints one line per finding and exits 1 for any error or warning, 0 otherwise. A wrong usage exits 2 like every command, but an image or settings file that fails to read falls under the global "1 an input was refused or failed". That collides with "findings were made", so a script cannot tell a dirty stage from a broken run. I want check's statuses to be 0 for notes or nothing, 1 for an error or warning, and 2 for not checked, which covers usage and unreadable inputs. Because that departs from the general rule, the top-level help has to say so. diff will also use 0/1/2 with its own meaning: 1 is different, 2 is trouble. The top-level exit-status line should point at both commands' --help.

For filtering I add --min-severity to check, stored in ToolRequest as minSeverity with a default of "note". I restrict it through CLI::IsMember to note, warning and error, so a typo is a usage error rather than a silent "list everything". The finer semantics need stating in the help. The counts in the JSON still count every finding, and only the listing is filtered. With "error", warnings neither show nor fail the check, so the exit status follows the filter. I could count only shown findings, but then the numbers would lie about the stage. The help text should describe the grouping too: repeats of one kind in one table collapse into one line with a count and the first places. It should also describe the JSON object. That object now has format, version, errors, warnings and notes, plus count and indexes for a group and fields for a restart point, and docs/check-json.md is the reference. The checker's differ now fills a Finding with FieldDifference entries alongside the text, which is what feeds those restart-point fields.

Import currently refuses two files that disagree on a shared table, even when only one of them actually changes it. That is too strict for a team where one person edits a shared table and another exports a neighbouring stage untouched. The rule becomes this: the one file that changes a shared table wins, and two files that change it differently are refused. After that the stage check runs on the changed stages. An error the image did not already have stops the write entirely unless --allow-errors is set, and that flag becomes allowErrors in ToolRequest. New warnings are printed but do not block. Comparing against the image's own findings matters. Otherwise an old image with existing errors could never be imported into. A closing line per changed stage names the changed tables and the bytes changed, so the result is reviewable.

The diff command takes BEFORE and AFTER and reuses the same --stage and settings options. It also offers --json, which emits a list of objects. Its long help is long enough that I keep it as DiffHelp next to compareImages in the new DiffCommand header rather than inline. Here --stage means the tables that stage reads, not only the tables it owns, since shared tables matter to it as well.

Edge cases to watch: --stage bounds stay 0 to StageCount - 1 through addNumber. --min-severity error combined with only warnings must exit 0. Importing onto an image that already has the same error must still succeed. Two files with an identical change to a shared table must not count as a conflict.

Tests should pin down each exit status, including check returning 2 on an unreadable image or bad settings. They should pin down the rejection of an unknown severity, the JSON keys for a grouped finding and a restart-point finding, and an import refused for a new error but accepted with --allow-errors. For diff, they should cover identical images, images that differ, and the --stage narrowing.